The ledger that maps message ids to notification ids, used for replacing earlier notifications, grows without limit. Every distinct message id adds an entry that is never dropped. A long-running process would keep gaining memory. This map should be capped, as the shown-notifications list already is.

Right now, in _Incoming, any notification carrying a non-empty messageID writes ledger.replaces[shown.messageID] = id. Nothing removes those entries. Ids are probably one per tag and reader, so over a long session the map only gets bigger. The ledger.shown list already has a kMaxShown cap for the same reason. I'll add a second constant, kMaxReplaced, and apply it before inserting. When the map is at or over the limit and the id is new, I erase ledger.replaces.begin() to make room. If the id is already present, it's a plain overwrite and nothing needs to be evicted.

Dropping begin() gets rid of whichever key sorts or hashes first, not the oldest one. I accept that. Losing an entry only means a later message with that id shows a second notification instead of replacing the first, and the comment will say so. Doing true LRU would need another structure, and that isn't worth it here. A test should check that the size never goes past the cap, and that re-sending an existing id at the cap keeps every entry.